The download test sources don't follow the project's formatter style. Short lambdas connected to DownloadExchange::listGrew are spread over three lines, and the wrapping of a long JSON literal is inconsistent. I want the tests reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In damagedLineGivesUpAfterTenFaults, the connect to DownloadExchange::listGrew takes a lambda that captures listed by reference and sets it to storedRows("SIM-0001").size(). The body is a single statement, yet it is broken across three lines. The formatter configuration probably allows short lambdas on one line within the column limit, so this block reads as a leftover of manual formatting. The same pattern appears in TestDownloadExchange::storeRefusesInsert. There is also an oddly wrapped QJsonDocument/QJsonObject ResultQuery literal in repliesAtRest that needs rewrapping.

My plan is to run the formatter over the affected test files rather than hand-edit only this spot. That keeps every file consistent, and the tool becomes the arbiter. The only risk is a change in meaning. A lambda body collapsing onto one line cannot change capture or evaluation. I still need to confirm that the reformatted JSON keys and values are identical. No new test is needed. The existing suites should just build and pass unchanged, and the formatter's check mode should report these files clean.